The GUIInterfaceState test that checks a form's constructed and initialised state asserts nearly every default field, so it reads as a field inventory rather than a check of one behaviour. It should focus on what Init resets, so a failure points to a clear cause.

The test builds a CGUIInterface and first asserts a long run of constructor defaults: parent and controls null, enabled and visible 1, count 0, closeRequest 0, and focus, pressed, hover, defaultControl and cancelControl all -1. Only then does it set closeRequest to 1, call Init(4) and check capacity and what Init clears. Most of those default checks do not relate to Init. They make the test brittle and its name vague. Like the other suites I am consolidating, I want one behaviour per test.

I will rename it InitClearsTheResultAndTheCloseRequest and remove the unrelated default assertions. I will keep the focus and pressed checks as the starting state before Init. The Init part stays as it is: it sets closeRequest, calls Init(4) and checks capacity, which is the behaviour the test should pin down. Whether another test still covers the dropped constructor defaults needs a look before I remove them.